The input and scripting tests are spread over many tiny test cases. Each one repeats the same call-and-compare line over and over, and a failing check usually doesn't say which input broke. Key translation is split across three tests, script parsing across two, and the fatal-delay and bell/click checks are separate too. I want related cases merged into fewer tests, with each case written as one row of data. Every failure should name the input that caused it. Adding a case should mean adding one row, not copying a block of expectations.

Today `MXPtranslate_sdl_key` is covered by three tests: special keys, Control with a letter, and keys that give -1. The first two are runs of `EXPECT_EQ` calls with the symbol and modifier typed inline. Only the loop over idle keys streams the symbol on failure. The other checks just print two integers, which doesn't show which key was meant. Script parsing has the same issue. `ParsesEveryCommand` is a long chain of `ASSERT_TRUE` followed by one to three field checks per line. Which fields get checked varies: the `key` lines check only `number`, never `kind`.

I'll fold the three key tests into one test over a table of sym, mod and expected code, and stream sym and mod on each failure. The comment above it will summarise the codes. For script parsing I'll use a table of line, kind, number, x, y and text, plus a loop over bad lines that prints the offending line. The `MXPparse_script` check that the error starts with "line 4:" stays at the end of the merged test.

Not every row cares about every field, so each table needs an "unchecked" marker. For `number`, -1 works because valid key and wait values are non-negative. Coordinates are harder: "click 12 -3" has a negative y, so y can't act as its own marker. I'll gate both coordinates on `x < 0` and compare x and y together. For text, a null pointer means unchecked. Now that `kind` is checked for every row, the key rows must say `SCRIPT_KEY` and the screenshot row `SCRIPT_SCREENSHOT`. The old test never checked these, so they are new assertions. The `ASSERT_TRUE` on parsing should also stream `error`, so a rejected good line explains itself.

The headless event-order test gets the same treatment. The old version reassigned `e = next()` and checked a varying subset of fields. The idle event never had mousey checked, and the key-13 event never had its type or mousex checked. A table of type, key, x and y, with key -1 meaning unchecked, checks position on every event. The coordinates follow from the calls: the press and 'x' key at 100,200 (as the old expectations had them), the move to 7,8, the key 13 after it, and the release at 9,10. So the idle event should carry 7,8, the key event `MX_KEY` with 7,8, and the release 9,10. The final pending check and trailing idle event stay, but `e` becomes a fresh const there, since the loop variable is scoped to the loop.

`FatalWaitTakesNoRealTime` and `BellsAndClicksAreCounted` merge under one name. The bell and click counts probably don't depend on the virtual clock that `MXdelay(2000)` advances, so running them after the delay in the same fixture instance should not change their expectations. That is worth a look when the merged test runs. The sibling raster and text test files get the same consolidation, so the suite reads consistently.

The tests should still pin down exactly the behaviour they did before: the same codes, parse results and event order, and `ASSERT_TRUE` stays a hard stop for good lines. The real gain is that every key and script expectation now prints the row it came from. One merged key or script test failing still points straight at the broken input.